In the settings dialog, the horizontal scroll bars cannot be moved from the keyboard, and they must respond to arrow keys the natural way. The location name box also accepts "]". A name is a section of the locations file, so that character corrupts the saved file.

Today the HorizontalBar helper builds a horizontal QScrollBar and only sets a page step of 10. Nothing sets its focus policy, so probably these bars never take keyboard focus and keyboard users cannot adjust them. I want them to take focus by tab and by click, so I give them Qt::StrongFocus. I also set inverted controls to false explicitly, so the right arrow key always raises the value whatever the default is. That belongs in the helper, so every bar built through it changes at once.

NameEdit accepts any text. A location name becomes a section of the locations file, and a section ends at the first "]", so a name holding that character would split the header when saved. I would rather stop the character at entry than escape it at save time, because escaping would need changes in the reader too. A QRegularExpressionValidator allowing any run of characters other than "]" fits, and it still allows an empty string during editing. Names already stored with other characters stay valid. A test should check that the validator rejects "a]b" and accepts names with brackets like "[x". It should also check that the right arrow key moves a focused bar up.